The "grids are empty" state sits in a program-wide state object, apart from the timetable grids it describes. Commands such as the HTML export therefore have to be handed that whole object just to ask whether anything has been generated. That emptiness flag should belong to the timetables themselves, and callers should need only the timetables.

Right now UlozHTML takes a TStavProgramu only so it can pass it to VyberSouborRozvrhu. That function checks stav.TabulkyPrazdne, shows the "generate first" warning and opens the save dialog. The flag describes TRozvrhy: ZobrazRozvrhy clears it, and SmazRozvrhy and SmazRozvrhyVse set it. So it makes more sense as a member, Prazdne, on TRozvrhy itself. I can then pass the grids to VyberSouborRozvrhu and drop the stav parameter from UlozHTML, UlozVystup and OtevriVystup. OtevriVystup sets rozvrhy.Prazdne to false. Keeping stav around as a second copy would risk the two drifting apart.

Other places need the same treatment. TRizeniBehu gets a const TRozvrhy& to decide whether headers get drawn. Its GAExistuje bookkeeping goes away, so I should check whether anything still reads that flag. Header comments and every call site need updating. A test should confirm that exporting right after SmazRozvrhy warns and offers no dialog, and that it proceeds after ZobrazRozvrhy or a successful open.